The plain socket handler and the OpenSSL handler each keep their own copy of the code that runs received bytes through the intercept and into the input buffer. The two copies can drift apart. Received data should take one shared path whether or not TLS is in use, so that any fix to intercept handling applies to both.

In TNetIOHandlerStack::ReadFromSource, after ReadDataFromSource fills FRecvChunk, a positive count is handled inline. If FIntercept is set, the first count bytes are copied into a TNetBytes, passed to FIntercept->Receive, and the result is written to FInputBuffer. Otherwise the raw bytes go straight into FInputBuffer. The OpenSSL handler repeats the same block for FTLSChunk. I want one protected method on the base class, declared in the header, that takes the chunk and count and does this work. Both ReadFromSource paths then call it. A virtual hook is more than this needs, because the TLS handler only reads into a different buffer.

The method takes the chunk by const reference and copies the range only when there is an intercept, so the no-intercept path still writes straight from the chunk's storage. The count > 0 check stays at the call site. FClosedGracefully, CheckForDisconnect and the return logic stay in place. A test should check that an intercept sees exactly count bytes, not the full buffer size, and that unintercepted reads reach the input buffer unchanged. Both checks should cover the plain and TLS handlers.